The plugin's headers don't follow one layout. Base-class lists trail commas, some inline bodies have two spaces before the brace, and using-declarations aren't sorted. Bring the drop catcher header, and its neighbours, in line with the project's formatter style so that formatting runs leave them alone and reviews only show real changes.

VarnelNativeDropCatcherComponent lists its bases (juce::Component, FileDragAndDropTarget, TextDragAndDropTarget, private juce::Timer) with trailing commas, aligned under the first base. hasReceived has two spaces before its body. The timer using-declarations have isTimerRunning ahead of getTimerInterval. None of this changes behaviour. It is just out of step with the formatter's rules: leading commas on a new line for base lists, a single space before inline bodies, sorted using-declarations. The browser, loading overlay, editor and test host headers have the same drift, so I restyle them too rather than fix this one file alone.

I only move whitespace, add a closing `// namespace varnel` comment, and reorder the two using-declarations. The order of using-declarations doesn't change which members are visible, so the tests that reach isTimerRunning and getTimerInterval through the catcher still compile. Nothing new needs testing. It is enough that the build still passes and that a second formatter run changes nothing.